The settings code has two ways to read a DWORD setting: one that stores the value through an out-pointer and returns a found flag, and one that returns the value directly. Only the direct form is needed. Fold them into one reader so there is a single read path to keep correct, and update the fuzz harness to match.

Right now QuerySetting writes defaultValue into *value first. It returns 0 if the key does not open or regQueryValueEx fails. Otherwise it zero-fills the bytes past a short value's size, puts the four bytes together little-endian, and returns 1. ReadSetting only calls it and returns the value. I plan to move the body into ReadSetting, return defaultValue on each failure path, and delete QuerySetting and its header declaration. The header comment keeps the same rules: data shorter than 4 bytes fills the low bytes and zeros the rest, data longer than 4 bytes or a missing key or value gives defaultValue, and the type is not checked.

The fuzz target is the caller I need to change. It now checks that found == 1 || read == 77. Once the flag is gone, that check cannot be written as it is, so I will call ReadSetting with 77 as the default and depend on the later handle-count check. That check makes sure regCloseKey still runs on the query path. A unit test should fix the behaviour for short data, for a missing value (which returns the default), and for data that is too long.